Several group tests are long runs of back-to-back assertions: domain checks and selection, the eventual-super-group, super-group and subgroup hierarchy checks, and IsValidGroup. When one fails, gtest reports a line number but not which case broke. The tests also leave some outcomes unchecked: the status code a successful check leaves behind, the status after a cycle member is rejected, and the message for an unnamed group. I want each case labelled in failure output, and every call's result, status code and (on failure) status text checked, with the current order of calls kept.

Today DomainSelection, HierarchyChecks and IsValidGroup call one method after another on a few CZQGroupUM handles. Some calls are followed by GetErrorStatusCode and GetErrorStatusText assertions and others are not. In HierarchyChecks, the successful calls check only the return value. The cycle_1 rejection against diamond_d checks neither code nor text. In IsValidGroup, the unnamed case checks code 30016 but not its text, and the present case checks text but not the code. When any of these fails, the report gives the line but not the scenario.

The fix is to make each test table-driven. Each row carries a short label that goes into SCOPED_TRACE, and one loop body applies the same assertions to every row. Then each call gets the same checks. In HierarchyChecks that means the return value and the status code every time, with code 1 after success, and the text whenever the code is not 1. The rows call different checks on different handles, so each row holds a CZQGroupUM pointer and a pointer to a member function of type long (CZQGroupUM::*)(const WString&) const. That only compiles if IsValidGroupEventualSuperGroup, IsValidGroupSuperGroup and IsValidGroupSubGroup are all const and take const WString&. I still need to confirm those signatures, and that a std::u16string converts to WString when it is passed. The text field defaults to empty so success rows can leave it off. That needs aggregate initialisation with a default member initialiser, which C++14 allows.

I'm not splitting these into parameterised TEST_P suites. The status code and text live on the handle, and some scenarios depend on earlier calls on the same handle. The clearest case is SetDomain: a rejected "elsewhere" leaves "kes" selected, and that only holds if the rows run in order. A plain array walked in order keeps that order, and the selection, hierarchy and group-listing tables each get a one-line comment saying the order matters. The worker tests' GroupListings is reworked the same way, because its listings share one result that each call refills.

There are some edge cases to handle. In DomainSelection, the status check after the IsValidDomain loop relies on the last row being the unknown "no" domain. That is what leaves 30044 and "no is not a valid domain.", so that row must stay last. The selection rows check 30044 only when the expected result is 0, which matches what is checked today. GetDomain after "local" must still read as empty. The nullptr row needs its domain field to be a plain const unsigned short pointer. For the SetDomain trace, a u16string label needs testing::PrintToString to become readable text, so I should check that our gtest prints char16_t strings.

The new assertions pin behaviour that was only implied before. A successful hierarchy check leaves code 1. Rejecting a cycle member against diamond_d leaves 30046 with "This is not a valid eventual super group." IsValidGroup on an unnamed handle reports "No group name specified." A present group leaves code 1 and empty text. If the implementation differs on any of these, the stricter test will show it, and I'll need to decide whether the test or the code is wrong rather than weaken the row.

Finally, coverage must not shrink. Every value asserted today should still appear in some row: the 30044, 30046, 30047, 30048 and 30004 codes, and the exact texts, including the leading spaces in " This is an invalid subgroup." and " This is an invalid Super subgroup.".